Our comments call the Xvid/DivX codec "MPEG-4 Part 2". Besides being the less common name, the word "Part" can be confused with the part numbers our own documents use. Every comment that names this codec should say "MPEG-4 Visual", so the docs read consistently.

In this header, the comment above make_mpeg4_decoder says it takes "MPEG-4 Part 2" with the stream headers of its esds, which may be empty. The same label appears in several other places: the xvidcore adapter behind PictureDecoder, the picture-side make_mpeg4_decoder declaration, the test clip helpers, the xvidcore round-trip test, the QuickTime reader's overview, and the mp4v branch of make_track_decoder. Elsewhere the docs use "Part" for section numbering, for example the Orvo container comment that carries a "(Part 1.1)" tag, so "Part 2" in a codec name reads like a cross-reference. I am dropping that "(Part 1.1)" tag too.

I am changing only comments and leaving the identifiers alone. make_mpeg4_decoder keeps its name and signature, because callers use it and "mpeg4" is already neutral. The note about the esds headers possibly being empty stays as it is. Nothing about behaviour changes, so there is no test to write. The useful check is a search of the project for any "Part 2" mentions still left.